A CONNECT sent to an HTTP proxy needs its own judgement of the answer. A 2xx should open the tunnel and leave the following bytes for it. A 407 should be answered so the CONNECT can go again. Any other answer should fail with its status, and a Location should never be followed.

Today the protocol class has one judgement of a response, DecideNextStep. It takes the caller's ignoreReplies and hands 3xx codes to HandleRedirect. Both are wrong for a CONNECT. A Location in a proxy's answer names no tunnel target, and an ignored error status must not be mistaken for an open tunnel. I'll add a separate JudgeTunnelAnswer that returns true on any 2xx and does not touch the body, because the bytes after the header block belong to the tunnel. On a 407 it calls AcceptChallenge with no ignored replies. If the challenge is accepted, it discards the body with kNoWaitLimit and returns false so the caller repeats the CONNECT. In every other case it calls RaiseProtocolError with an empty ignore set, so it always raises.

Edge cases: a 407 whose challenge is refused or whose attempts are spent must raise with 407, and a 3xx must raise rather than redirect. The caller that drives the CONNECT loop still needs a look. So does whether the raised error ends up as the tunnel-refusal exception, and whether the command line maps it to exit 56. Tests should pin down four cases. A 200 followed by tunnel bytes returns true with those bytes unread. A 407 with credentials returns false and the next CONNECT carries authorization. A 407 without credentials raises with its status. A 302 with a Location raises and sends nothing to that location.